The table browser for the active connection now lists tables by upper-cased names. When a table is opened, its structure is shown, or it is dropped, the server must still get its real name, while messages keep using the name the list shows. A structure that could not be read should report an error, not an empty table.

The header declares mostrarDados and mostrarEstrutura with one string, and that string is both handed to the catalogue (cat.abrir, cat.estrutura) and printed in titles and errors. The list code now sorts and shows upper-cased names, but the server wants the name it holds. That matters most where case is significant, which is probably true on MariaDB. One parameter cannot carry both names. Upper-casing inside the functions would not work either, because the real name cannot be recovered from the shown one. So I give both functions a second parameter, `mostrada`, next to `tabela`. I also add a comment in the header saying which name is which. mostrarIndices stays as it is in the lines I have.

The definitions use `mostrada` in kNaoAbriu and the structure title. The caller passes the real name from its list. I still need to check the call sites in the browser loop. mostrarEstrutura should also treat a failed structure read (cat.estrutura returning nullopt) as an error, because an empty list would look like a table with no columns. A test should use a mixed-case table and check two things: the catalogue receives the exact name, and the screen shows the upper-cased one.